The envelope generator tests for LinearEG (and ExpEG alongside it) have grown a set of cases that pin internal details rather than the envelope's audible behaviour: the default value of the internal `rate` field and its value after a sample-rate change, the exact `delta`/`coef` fields during single-trigger holds, reset and sample-rate bookkeeping, and a check that calls through the `EG` base give the same levels. They make internal changes costly without catching real faults. I want these suites trimmed to the stage and level behaviour, the setters and the clamping.

Right now the LinearEG file opens with a test that constructs an envelope and asserts `rate` is exactly 10000.0, then 480000.0 after `setSampleRate(48000.0)`. That hard-codes the internal scaling of `rate` against the sample rate. `ResetAndSampleRate` goes further. It checks that `setSampleRate(96000.0)` resets the generator, that `rate` becomes 960000.0, and that NaN, 0, -1 and infinity leave `rate` unchanged. The ExpEG file mirrors this with its own literal 0.002302585092994046 and the 2.302585092994046 / fs form. Any change to how `rate` is stored breaks these tests even when every envelope sounds the same.

The retrigger tests lean on internals too. `SingleTriggerIgnoresStartWhileHeld` compares `delta` (or `coef` and `target` in ExpEG) before and after a second `start()` in each held stage. `MultipleTriggerRestartsFromTheCurrentLevel` predicts the first attack step from the formula 1 / (0.01 * 10 * kFs), which is the same `rate` scaling again. `StopAtLevelZeroIsOffAtOnce` checks a corner of `stop()` before the first update. `DrivenThroughTheBaseClass` runs a `LinearEG` directly and through a `std::unique_ptr<EG>` and asserts equal levels over 2000 samples. Given virtual dispatch, that comparison can only fail if the base class hides state, so it mostly restates the language.

I could rewrite each of these against observable levels instead of fields. I prefer to drop them. The tests that stay already drive the envelope through its stages by level and stage: instant attack and decay to half, instant release ending after one sample, release restarting from the level, sustain changes, and out-of-range clamping. The same work also adds a voice test that renders modulations and measures the output. That is where I want behaviour held now, rather than in per-field assertions.

Some behaviour loses its direct guard. Single-trigger versus multiple-trigger retriggering, rejection of invalid sample rates, reset to level zero, and stop before the first update are no longer checked in these files. I still need to look at whether the voice-level tests or the remaining envelope tests exercise them. If one of them matters on its own, I would rather bring it back later as a level-only test than keep the field checks.

Other things to check. The helpers `makeEG` and `samplesInStage` and the constant `kFs` must still be used by the remaining tests, or the build may warn about unused names. `coefOf` in the ExpEG file is still used by `SettersActOnTheRunningStage`. The includes at the top of each file, for `std::unique_ptr`, `std::nan` and `std::numeric_limits`, may now be unused. That does no harm, but I will probably tidy them if nothing else needs them. In the voice tests, the label-table test for the modulation sources goes the same way, since it pins strings and an enum count rather than sound.

What the remaining tests should pin is the envelope as heard: stage order, levels reached, sample counts per stage, how setters act on the running stage, and clamping of out-of-range settings. After trimming, the whole suite must build and pass unchanged for the tests that stay. Their expected values do not depend on anything I am removing.